The test sources have drifted from the project's formatting style. Braced lists are written as `QList<QByteArray>{ ... }` or `{"--help"}` without the spacing the style uses. Some lines run past the column limit. Wrapped calls and stream chains are indented by hand in inconsistent ways. As a result, anyone who runs the formatter over these tests gets a large unrelated diff mixed into their real change, and formatting checks, if any are run, fail. The NVRAM read/write tests, the board simulator tests and the main window tests should all match the formatter's output exactly, with no change to what any test does or expects.

In this NVRAM write test file, the data-driven rows build their expected frame lists as `QList<QByteArray>{ ... }`. Several rows are wider than the formatter allows, for example the CRLF row and the "no header: first line lost" row. The `chosenNameShown_data` rows put both string operands of `<<` on one line. Two calls run over the limit: the `ModalAnswerer` construction and the `QTest::mouseClick` on `btnOK` in `roundTripGivesBoardItsOwnBytes`. The sibling test files have the same pattern: braced lists without inner spacing, long `QCOMPARE` expressions, and a hand-wrapped `QStringLiteral` for the green button style sheet.

The cause is simply formatting: these files do not match the formatter's output. Nothing here is a logic problem. The fix I want is to run the project's formatter over the test sources and accept its output as is. I could hand-tune the lines instead, or fence the awkward rows with formatter-off markers. Hand-tuning would drift again on the next run, though, and off-markers spread exceptions through test data that nobody will maintain. Accepting the tool's output keeps the files reproducible: a second run should change nothing.

Some of the output looks odd, and I check that it is still correct rather than only pretty. The "Latin-1 characters as single bytes" row joins adjacent string literals. In "caf\xC3\xA9 \xC2\xB0" followed by "C\n", the split matters: without it the C would be read as part of the `\xB0` hex escape. The formatter only moves the second literal onto its own line, and the compiler still joins the two pieces. The same holds for the expected frame "$A50002caf\xE9 \xB0" followed by "C%". I need to confirm that neither piece gets merged. The `chosenNameShown_data` rows now break before the second `<<` operand. This is purely layout, because the stream into `QTest::newRow` is unchanged.

The trailing comment in the read test moves with its `QCOMPARE` argument ("header, pages, and the empty rest after the last LF"). It must stay attached to the `pagesRead + 2` expression it explains, and the formatter keeps it on that line. In the board simulator tests, the range-for over option names and the `ByteList` rows only gain brace spacing and new break points. The embedded byte strings, including the one with explicit length 5 and embedded NULs, are untouched.

Nothing outside the tests needs to change. The formatter configuration is probably already in the repository, since the output here is consistent across files. It is still worth a look to confirm which config file the tool picked up, so the result matches what other contributors get. I am leaving application sources out of this change so the review stays focused. Whether they already conform still needs a look.

There is no new behaviour to test. What I want pinned down is that every test still compiles and that each data row keeps the same inputs and expected frames. The write test rows are the ones to watch: "two pages", the CRLF case, the 82-character description and the Latin-1 rows. The read, simulator and main-window tests should pass unchanged too. Finally, running the formatter again over the same files should leave them byte-for-byte identical, which is the real point of doing this.